Code that reads registry values decodes the raw bytes by hand: UTF-16 strings and little-endian DWORDs, each with its own type and length checks. Encoding lives only in the POSIX registry-text code. I want registry values to both build and decode string and DWORD data in one shared place, so readers stop duplicating fragile byte handling.

Right now this file defines RegValue::String and RegValue::Dword in namespace platform, plus a local Utf16Bytes helper that writes each char16_t low byte first. The decoding side is scattered. ReadInstallDir checks the REG_SZ/REG_EXPAND_SZ type, even length and trailing zero, then rebuilds the string byte by byte. ReadAppPwdMode checks REG_DWORD and a size of 4, then reassembles the number. I want encoding and decoding to live together with RegValue itself rather than in the POSIX text parser. So the factories and Utf16Bytes leave this file, and the callers switch to Text() and Number() accessors that return nullopt when the type or size is wrong.

ParseData here probably still builds values through String and Dword, so the new home has to be compiled into every build that links this file, and I need to check that nothing else here still calls Utf16Bytes. ReadInstallDir keeps its own size limit and trailing-zero rule, since those belong to that value. Tests should pin down round trips from String to Text and from Dword to Number, rejection of odd-length data and of wrong types, and empty data.